The motor tools tests (motor search, turn-pulse assistant, contact set page) no longer compile against the reorganised library namespaces. The dialog scripting and input-reset helpers and the message-box answer constants now live in `platformwidgets` rather than `platform`. Resource strings and core globals such as `gAllowTurnAssistant` sit in `core`. The feature list and permission constants sit in `shell`. The tests still use the old unqualified or `platform::` names. They need to build and check exactly the same behaviour as before, so that the motor tools stay covered while the namespace split lands across the test suite.

This test fixture and its cases reach into three areas of the code. In `SetUp`, the fixture registers features 466 and 454 in the host's feature list with read-and-write permission, activates the main window and resets input state. `TearDown` checks that `DialogScript::finish()` returns an empty list, tears down the two-device network and resets input state again. The tests compare window titles and report lines with `GetResString` texts. They script message-box answers with `platform::vbCancel`, `vbYes` and `vbOK`, and the blind-parameters test switches on `gAllowTurnAssistant()`. All of these are written unqualified or under `platform`, which no longer matches where the symbols are declared.

The need comes from moving symbols into named namespaces. The other tests that change alongside this file show the mapping I follow. `DialogScript` is taken from `platformwidgets`. `GetResString`, `GetExtensions`, `GetSmiExtension`, `gMatrixViewOpen` and `gAllowTurnAssistant` are qualified with `core::`. `gFeatures`, `CFeatures` and the `*_PERMISSION` constants are qualified with `shell::`. `ResetInputState` and the `vb*` answer constants probably moved together with `DialogScript` into `platformwidgets`, so I qualify them the same way.

I could add using-directives for `core`, `shell` and `platformwidgets` at the top of the file and touch far fewer lines. The sibling tests chose explicit qualification, though, and a blanket `using namespace` in a test that pulls in actuator, lns and ui helpers risks ambiguous lookups. I turn the existing single `using platform::DialogScript;` into `using platformwidgets::DialogScript;` because it names one class used many times. Every other call site gets its namespace prefix, which also shows the reader which layer each helper belongs to.

Nothing about behaviour should change. The same resource ids stay: 466, 454, 1414, 441, 452, 453 and 1206. The expected message-box texts and the stored motor records stay, and so does the order of scripted answers. In the blind-parameters test the `vbOK` answer is still paired with "VARDEK 1". The loop over 466 and 454 still adds each feature with `SetBerechtigung(READ_AND_WRITE_PERMISSION)`, now qualified as `shell::`. I have to be careful that `ResetInputState` is qualified in both `SetUp` and `TearDown`, since one missed spot would still compile if an old alias lingered somewhere. It would then quietly call a different function, or fail only on some builds.

Other call sites in this file may still use unqualified `core` or `shell` names in parts I am not editing right now, such as the helper `Stored` or the `FromEditMenu` template. I should build the file to catch these. The `ui::`, `lns::` and `actuator::` helpers are already qualified and keep their names. Whether `formActrBlindConfig`, `fSearchMotors` and `fWendeAssi` moved into a namespace, the way `formLNF1` moved into `sensor` for the shading tests, still needs a look. If they did, they need prefixes too.

There is no new behaviour to pin down. The existing assertions already cover the search report, the Esc handling, the turn-pulse confirmation flow and the scripted dialogs. Passing unchanged after the rename is the proof. The `DialogScript::finish()` check in `TearDown` matters most, because a wrongly mapped answer constant would leave unconsumed expectations there.